Around the rounded edges of the glass panel, the corners and thin side strips are drawn layer by layer instead of from the composed picture. Today each of those areas redraws the whole backdrop and the whole sibling layer, stretched over the full inner area with medium resampling, and only clips to the small strip. That is wasteful. It can also make the edge pixels differ from the picture right beside them, which is stretched another way. The edges should show the same stretched backdrop and sibling pixels as the picture, at the display's density, and cost little to draw.

Right now `findLayeredAreas` only records rectangles in `layeredAreas`: the four corner squares and the four edge strips of the inner area, skipping empty ones. The panel fetches them through `getLayeredAreas`. For each one it clips, clips again to the rounded shape, and draws `backdrop` and `siblingLayer` stretched over all of `inner` with medium resampling, then the veil. So eight areas can mean eight full-size resampled draws of both images, done only for a few edge pixels. Those pixels come from the graphics context's resampler, while the picture next to them comes from our own stretching in `compose`: `backdropRow` for the backdrop, and `mixRows` of the `upper` and `lower` sibling rows with `weight`. The two can disagree at the seam.

`compose` already produces exactly the right pixels for every picture row, so the cheapest and most consistent fix is to have it also write them into small per-area images. I'm replacing `layeredAreas` with `layeredParts`. Each part holds its logical `area` plus two native ARGB images, `backdrop` and `siblings`, sized to the area times the density and cleared on creation. `findLayeredAreas` allocates them where it used to push the rectangle. The alternative would be to keep the panel drawing the full images, but with a tighter source rectangle. That would still leave a second resampler in the loop and keep the seam mismatch, so I'm not taking it.

In `compose`, before the row loop, I collect the parts whose `area * density` intersects the area being composed. For those I open read-write `BitmapData`, with density taken as `roundToInt (pictureScale)` to match the picture's pixel grid. Inside the row loop, after the picture row is done, I clip each part's horizontal span to `left`..`right` and skip rows outside the part's pixel rectangle or empty spans. Then I copy the backdrop row segment with `memcpy` and run `mixRows` into the part's sibling row at the matching offset. Since `compose` may be called on a sub-area, a part can be reached only partly or not at all. Clipping per row by both the part's rectangle and `left`/`right` handles that, and parts not reached get no BitmapData at all. The `BitmapData` objects are held by `unique_ptr` because they must stay open across the whole loop and are not copyable in a vector.

The header changes with this: `LayeredPart`, `getLayeredParts`, and the member declaration. The panel loops over parts, clips to `part.area + origin`, and draws `part.backdrop` and `part.siblings` stretched onto just that rectangle. That draw is a plain scale by the density, not a resample of the whole source. I'll also look at whether the panel's old guard on `siblingLayer.isValid()` still needs an equivalent. When there are no siblings, `compose` reads its sibling rows from the backdrop.

A test should compose a picture whose layered parts are non-empty and check three things. Each part's backdrop image must equal the stretched backdrop row bytes at the matching picture pixels. Its siblings image must equal the mixed sibling rows there. And composing only a sub-area must update just the part pixels inside it and leave the rest of the part untouched.